When the software writes a calibration text to the sensor unit, the bulk-write command gives the byte count less one with no leading zero ("L14 6 A5"). The unit's own service writes that count in two digits ("L14 06 A5"). Calibration writes should send the count in the same form the unit's service uses. Every other writer should keep the form it sends today.

Today bulkWriteCommand pads only the address. It uses the helper addressDigits to add leading zeros up to a width, and it formats count - 1 with plain hexDigits, so the count never carries leading zeros. A calibration text's write therefore reads "L14 6 A5", where the unit's service writes "L14 06 A5". I want the count to take a width of its own. The same padding logic already exists, so I rename the helper to paddedHex and take a plain number. Then the address and the count both go through it. I add a countDigits parameter that defaults to 1 in the declaration. A width of 1 pads nothing, so existing callers still produce "L0003E8 1387 A5" and "L50 2 A5" unchanged. I prefer one parameter over a separate command for calibration, because only the width differs.

A count wider than its width is left as is, never truncated. The calibration writer needs to pass the new two-digit constant, and I should check the call sites. Tests should pin "L14 06 A5", the unpadded defaults, and that a count below 1 or a negative address still yields nothing.